While a long run reports progress through the window, user input is always blocked. Nobody can click or type until the run ends, even when the caller has no reason to block them. Callers should be able to say, per run, whether user input stays live during progress updates. Runs that need the lock keep it.

Today WindowObserver keeps a reference to the progress bar and the status label, plus a ProgressThrottle. Its processEvents pumps the Qt event loop at most once per throttle_.eventInterval, unless the call is forced. Every pump passes QEventLoop::ExcludeUserInputEvents, so repaints and timers get serviced but mouse and keyboard events are held back. The observer has no way to tell whether a given run can tolerate user interaction, so it always assumes it cannot.

I'll pass a RunInput value into the constructor next to the throttle and store it in input_. processEvents then picks AllEvents when input_ is RunInput::Allowed and falls back to ExcludeUserInputEvents otherwise. The throttle check, the eventPasses_ counter and the timer restart stay as they are. Every construction site needs updating. Callers that allow input probably must guard against re-entrant actions triggered mid-run, and that needs a look. A test should confirm that the blocking mode still holds back input and that the allowed mode delivers it.